When the standard library fails while a command reads a file, for example by running out of memory or hitting a string length limit, the error that reaches the user does not say which file was being read. For commands that take several inputs, such as comparing two loaders, the user cannot tell which one failed. Such a failure should become that input's own error line, in the form Cannot read file "<path>". followed by the reason, and the inputs after it should still be read. Reading should behave the same way on POSIX and Windows.

On POSIX, openForReading calls ::open directly. readToEnd sizes its buffer with into.resize(reportedSize + 1) and grows it inside the read loop, and neither step knows the path. A resize can throw std::bad_alloc or std::length_error. When it does, the exception escapes readWholeFile or readPlainFile carrying only the library's own text. Only system error numbers are turned into cannotOpenFile or inOutError, so the file name is lost.

I pass the path into readToEnd and run each step that can fail in the library through parts::namingFile(path, false, ...). The open call goes through the same helper, as do both resizes. I read the false as marking a read rather than a write, which fits the wanted "Cannot read file" text. Catching higher up in each command would not work: for compare the caller cannot tell whether a.ldr or b.ldr was being read. The spot that touches the file is the only place that knows its name. ::open itself does not throw. I wrap it anyway, probably because the test build plants its failures at exactly these named points. Wrapping it also keeps each file's first touch covered. writeFileSafely is now defined as parts::writeFileSafely, and the declaration it matches still needs a look. The write-side test case for default-settings suggests writing needs the same treatment; I still have to check how it gets it.

The Windows reader gets the same change. openForReading and PieceReader::openIfPlain wrap CreateFileW, and its readToEnd takes the path and wraps both resizes. Call sites in readWholeFile and readPlainFile pass the path on both platforms. The buffer that grows in the loop matters most, since a file larger than fstat reported still ends up in a named failure.

The test runs a planted build of the CLI. That build reads the file name and the kind of failure from DRAVIK_PLANT_AT and DRAVIK_PLANT. For bad_alloc, length_error and filesystem_error it should pin the exact line: Out of memory, basic_string::_M_create, or the filesystem error text, prefixed by the input's label. It should also pin the exit status, 1 in most cases and 2 for compare. For check-ldr with a.ldr failing, it should check that b.ldr is still read.